A host program that loads the plug-in needs to open a DLL by path, look up exported functions in it, and report why a load failed. The platform wrapper layer has no way to do this today, so hosts cannot load the plug-in through it.

The wrapper layer exposes Win32 calls through char16_t-based signatures and opaque void* handles. It converts with W() and static_cast<HMODULE>, as GetModuleFileNameW and GetModuleHandleExW already do. It covers querying loaded modules, but it cannot load a library, resolve a symbol, or read the thread's last error code. A host that loads the plug-in needs all three. I am adding them in the same thin style, declared in the header under a section for hosts that load the plug-in. This keeps callers off windows.h. The alternative of letting the host include Windows headers directly would break the pattern the layer exists for.

GetProcAddress returns FARPROC. I reinterpret_cast it to void* and the caller casts it to the real function type. The name stays a narrow const char*, because exports are ANSI. GetLastError should be read right after a failed LoadLibraryW, before any other call resets it. A test should check three things: loading a known DLL returns a non-null handle, looking up an existing export returns a non-null pointer, and a bad path returns null with a nonzero error code.